The index format is moving its page and header-slot checksums to CRC-32C. The fuzz test still re-seals the pages and slots it damages with the plain CRC-32. Once the format changes, every mended page would fail its checksum, and the fuzzing would only ever exercise checksum rejection, never the deeper structural checks.

Today `mend_page` skips pages 0 and 1 and any page that runs past the end of the buffer. For every other page it writes `crc32` over bytes 4 to `kPage` into the page's first four bytes. `mend_slots` does the same for the two slots at `kPage` and `kPage + btree::kSlotSize`, putting the sum in each slot's last four bytes. The tree's `check_page` and `Slot::decode` now verify with `crc32c`. A page mended with the old function would be thrown out as "página danificada" before the number, birth, kind and count checks ever look at it. That defeats the point of mending.

The fix is to call `crc32c` in both helpers, with the same byte ranges. I'd rather not keep a fallback to the old CRC, because the format has only one checksum now. The slot size shrinks to 512. `mend_slots` reads `btree::kSlotSize`, so the slot offsets follow on their own, but I still need to check that the local `kPage` matches `btree::kPageSize`. A test should pin down one thing: an untouched index, mended and reloaded, still loads cleanly. That proves the mended checksums match what the reader expects.